Repairing a table writes its scratch files under fixed names beside the table: T.rdat, T.ridx, T.rblb and the T.rswap marker. Anyone who can write the data folder can leave a link under one of those names, and the repair would then write into the file the link points to. Repair should replace such links, leave their targets untouched, and still produce an intact table. Opening a table after an interrupted swap must never adopt a linked side file as the table.

The repair probably opens its side files by path with create and truncate. Opening that way follows a link already sitting under the name, so the rebuilt data or the marker lands in someone else's file. The open-time step that finishes or undoes an interrupted swap has a related problem. If it sees T.rswap, it probably renames T.rdat over T.DAT without asking what T.rdat is. A planted link would then become the table. A check with isSymLink before opening does not fix this, because the name can change between the check and the open. So I want each side file created fresh under its own name, with any old entry removed first or the open made to refuse to follow a link. When the marker is present at open, any side name that is a link should be discarded rather than swapped in.

The test loops over all four side names. For each, it plants a link to a victim file and runs repairTable. It then checks that the victim still reads "victim's", that the side name is no longer a link, that checkTable returns 0, and that all kRows rows are intact. A last case writes an empty T.rswap and links T.rdat, then opens the table. T.DAT and T.rdat must both end up not links, and the victim must be unchanged.